String table entries are referenced everywhere by bare integers such as 57600 or 62739, sometimes through local named constants. Nobody can tell what text a number stands for, and a typo silently loads the wrong string. Every lookup should use a named, type-checked identifier, with an explicit way to say "no text".

Right now MainWindow::addCommand takes an int textId, and 0 acts as a sentinel meaning "no text yet". Undo and redo rely on that because their text is set later. Callers pass raw numbers, and a few files keep private constexpr ints (kAppTitle, kNotReady, kInterface and others) to give some of them names. qstr takes an int, so any integer compiles. I am replacing the int with common::StringId everywhere: qstr, ColumnSpec::titleId, the context-menu table, the transfer dialog's ask helper, and the addCommand calls. That lets the compiler reject stray numbers, and the scattered local constants can go.

For addCommand I could keep 0 as the sentinel by adding a zero enumerator. But that would put a fake id into the enum, and any caller could hand it to qstr by mistake. std::optional<StringId> states "no text" explicitly, so the header needs <optional> and common/stringid.h. A test should check that each enumerator resolves to the same string its old number did, and that an action created without a text id gets empty text and an empty status tip.